The headless layout tool can lay out and reveal text, but it cannot draw a page. I want a render action that paints a laid-out page at a given width, height, colours and scroll offset and saves it as a PNG. That lets rendering be checked without the stage.

Today TKwWord holds layout state, fonts and pictures, but no surfaces for drawing. To render, the document needs work surfaces as large as the text area. These are work_a for rendered colours, work_c for their coverage, and work_b kept alongside A. It also needs a target the caller sets before each Draw, which is the TCustomDIBX the tool's Render fills and then saves. I keep the work surfaces as TDIBX members on the document rather than allocating them per draw. Each page records rendered_scroll, so a redraw can probably reuse them when the scroll has not changed. Making the target a raw, non-owned pointer keeps the caller in charge of the canvas's lifetime.

Elsewhere, ITextPictures gains a Frame hook with an empty default, glyphs keep their font pixel, and paging is turned off when a scroll is given. Tests should render a fixed page and compare PNGs. They should also cover the size errors for 0 and for more than kMaxSurfaceSide, and a scrolled render.